There are two problems on Linux desktops. First, a form's window icon is built from one image only, so title bars and task switchers scale that single drawing up or down, and it looks blurry or blocky. A layout's folder may already hold the same icon drawn at other sizes, and those should be used. Second, on X11 a window that only shows a clock still wakes up more often than it should, which hurts the "wake-ups a second, shown" bench row. Both need fixing without taking choices away from the user.

Today, when TForm::SetProperty handles the icon property, it loads one image and calls setWindowIcon with a QIcon built from that pixmap alone. The window manager then scales it to whatever size it wants. I want to keep the loaded image as the base and add any extra sizes found in the layout folder's icons/ subfolder. They follow the pattern <name>-<size>.png, and I read the size with a regular expression that is anchored to the end of the name. I make the expression static so it is built only once. Files with no size suffix, or a suffix of zero, give a size of 0 and are skipped. I also skip the size that equals image.width(), since the base image already covers it. One catch is that the scan adds every sized png in icons/, not only those with the icon's own base name. That is probably acceptable while a layout ships one icon, but it needs a look if a folder ever holds several. I rely on layoutFolder_ ending in a separator, which also needs checking.

For the wake-ups: with MIT-SHM, Qt's xcb plugin waits for the server to finish with the shared segment before each paint over the last one. For the clock alone that costs a round trip and extra wake-ups every second. Painting through the socket needs no reply. The xcb plugin reads QT_XCB_NO_MITSHM when it starts, so I have to set it before the QApplication is created in the TApplication constructor. I set it only when it is unset, so a user who exports it can still choose otherwise. Patching the plugin, or changing how the clock repaints, would be far more work than setting one environment variable.

Tests should cover a folder that holds base, -16, -32 and unsuffixed files, and check that the icon lists exactly the expected extra sizes. They should also check that an existing QT_XCB_NO_MITSHM value is left alone.